The setup log is named after the product and placed in the temp folder. Two cases go wrong. A product name that is a Windows device name, such as CON, AUX, LPT1, COM¹ or CONIN$, or one of these with an extension, is used as a file name even though it opens a device and not a file. And when TMP points to a folder that is too long, leaves no room for the name, does not exist, or is relative, setup still writes a log in some other place. Device names should be passed over the same way unsafe names already are. When there is no usable temp folder, setup should write no log at all.

BuildLogFileName takes the product name and the language-neutral name and chooses the first one that can be a file in the temp folder. The existing test pins that down for names that cannot be files. Names that Windows reserves for devices slip through that check because they are valid characters and not unsafe by shape. I want them to go down the same path as unsafe names. If the neutral name is usable, it wins ("con" with "Console LN" gives "Console LN"). Otherwise the result should end up the way the cases expect: "CON" gives "$ON", and "AUX" with a neutral "NUL" gives "$UX". That probably comes from the same fallback the chooser already applies to unsafe names, but I still need to check. The match needs care. Windows treats the device name as reserved even with an extension and with trailing spaces before the dot ("CON.txt", "Lpt1 .doc"), case-insensitively, and for the superscript digits after COM and LPT. But "COM10", "CONSOLE" and "Icon.v2" are ordinary names and must stay as they are.

For the folder, I want the result to be an empty name rather than a guess. That covers four TMP values: one longer than a path can be, one so long that the generated name cannot fit under the limit, a folder that does not exist, and a relative path. The exact room a name needs still needs a look in the code. A missing log is honest. A log written somewhere unexpected only misleads anyone who looks for it.

The tests should pin down the chosen name for each device case, including the look-alikes that stay unchanged, and the empty result for each bad TMP value. Each failure message should carry the name or the TMP length.